The row-index constants that tests use to address the entry grid have German abbreviations as names, for example GokMueA and GokMtn for the site page's ground-level rows, and similar names on the exposure, installation and pipe pages. They are hard to read for anyone who does not know the domain shorthand. I want English, descriptive names, with no change to test behaviour.

Today this test types "170" into row::site::GokMueA and then checks that the site page shows "170.00" there and "13.32" in row::site::GokMtn. It addresses the rows through the abbreviated names, which encode "Geländeoberkante" heights in two reference systems. The test logic is fine. The only trouble is that the names mean nothing to a reader who does not know the German terms. I am renaming the constants themselves, to GroundLevelAdriatic and GroundLevelTarner. I am not adding comments beside them. A rename makes every call site read better, and it is the same kind of rename that other row namespaces probably get too (installation Number, Designation, PipeTop and PipeBottom; pipe DepthFrom and DepthTo; exposure DepthFrom, Kind and CoreDiameter).

The integer values stay as they are, so this is a pure rename. Every user of the old names has to move in the same step or the build breaks. That includes the scenario helpers, the caption fixture and the records tests, and probably production code as well. User-visible strings, such as the "Kerndurchm. [mm]" label or the German messages, stay German. The existing expectations ("170.00", "13.32") already pin the behaviour down, so no new assertion is needed.